Two problems with what the item dialogs store. An item whose stored name is longer than the name field lets one type gets cut short when it is opened for editing, and saving then writes the shortened name back. Letters the collection file cannot hold can also be typed into the add-item name, the collection-info brand and the find text, and nothing stops them. I want a long stored name shown and saved whole. I want unstorable characters refused with a message that names the field and the character, the dialog left open, and the file untouched.

The name field in the add/edit dialog probably has a maximum length for typing. Setting a longer stored name into it likely truncates it on the spot, so opening "edititem1" and saving quietly shortens the name. The limit should govern only what a user can type, not what the dialog is given. The fix probably belongs where the dialog fills the field from the item, or in how the length limit is enforced. It must not be in how the record is written. To pin this down, I open a collection holding one name of 50 'N's plus " Figure Sixty", select it, and edit. The field must show the full name. I change the quantity to 7 and save. Then the stored names must still be exactly that long name, and Quantity must be 7. That proves the save went through and did not merely leave the file alone.

Typed text in several windows currently goes toward the file without any check that each character fits the collection's character set. I want one check, applied wherever typed text is stored, that rejects the first character that cannot be held. Its message starts "invalid character|", names the field ("name", "brand", "find") and quotes the character. The three places are the add-item name, the collection-info brand and the find text. Find stores nothing in the file, but its text still has to match stored text, so refusing it there keeps the behaviour consistent. I need to check that the message helper supports a title followed by a body in that form.

For the test, the keyboard map the tests use has no keys for these letters, so QTest::keyClicks will not produce them. I add a small helper that sends Key_unknown events carrying each character as text. The string is "Łódź€". Its first character, Ł, is the one the message must quote. Whether ó could be held does not matter, because the check stops at the first refusal. For each dialog I fill the required fields where needed, type the string, and press OK. The dialog must still be visible, and then I reject it.

Afterwards there must be exactly three messages, in order, and the file's bytes must equal what they were before. Comparing raw bytes, rather than reloading the names, catches any partial write, including a header touched by the collection-info dialog.